Two send paths on a link, the direct write and the queued write, each record a pending request and then decide on their own whether the deadline timer has to be started. The steps are written twice, in a different order, and the two copies could drift apart. I want one place that puts a request into the pending set and reports whether the caller must start the deadline timer, with behaviour staying as it is today.

Right now send_direct inserts into pending_ using pending_of, reads timer_running_, and sets it only when it was false. The queued send path inserts into pending_, appends to queued_, possibly calls flush() if the state is kReady, and only afterwards reads and sets timer_running_. Both run with m_ held, so the order inside the lock has no visible effect. Still, the "a request is now pending and its deadline is running" step appears twice and is split from the insert. A future send path could insert into pending_ and forget the timer, leaving a request with no deadline.

I'm turning pending_of into pend. It builds the Pending with its deadline from timeout_, puts it in pending_ under id, marks timer_running_ true, and returns true only if the timer was stopped before. It has to be called with m_ held, and I'll note that in a comment. Starting the timer is still left to the caller, outside the lock, through start_deadlines on the loop, because starting it under m_ is not what either path does now. In the queued path the timer flag now gets set before flush() rather than after, which seems harmless since m_ is held throughout. A test should cover the first send on an idle link starting the deadline timer exactly once, a second send while the timer runs not starting it again, and both paths timing out a request that gets no reply.